A large box around the camera, such as a ground plane that extends past the far plane in every direction, is wrongly culled by the bounding-box view test. It vanishes even though the part of it near the eye is plainly visible. Such boxes should be drawn.

Today boundingBoxInView projects each of the eight bounding corners with gluProject and counts, per limit, how many corners fall outside it. A box is culled when all corners are beyond one limit. A corner behind the eye projects mirrored, and its window depth comes out beyond the far plane. So a ground spanning from behind the camera to past the far plane can have every corner counted as "beyond far", and the whole box is culled. My fix is to compute the corner's eye-space z from the modelview matrix (elements 2, 6, 10, 14). If it is zero or positive, the corner counts only as outside NEAR and I skip the projection. That mirrored result is meaningless, so I don't try to reinterpret it.

A box wholly behind the eye is still culled, because all corners count as NEAR. The box through the eye still passes. The view test should add a ground box around the eye reaching past the far plane and expect it drawn. The existing cases should keep their results.